The save-sequence tests only check that the demo row passes unchanged. Nothing checks what happens when a brand-new parameters row is appended with only the company code set and saved with the standard settings. Such a row should be refused: first at the rural-producer series, which is out of the allowed range. Once that series is fixed, it should be refused at the invoice cancellation, which lacks a write-off type. These refusals should be pinned down, with their exact messages, so a regression in rule order or in the defaults shows up.

Today the fixture-based suite exercises the whole sequence, parameters::runSaveSequence, only on the demo row, which is known to pass. A freshly appended row starts from the standard settings, and nothing tests what that path produces. The new row's rural series defaults to "1", while the message states that the permitted range is 920 to 969. So the first refusal a new row meets should be the one about "Série de NF-e Entrada Produtor Rural fora do intervalo permitido (920 a 969)". Because the first refusal ends the sequence, that should be the only message.

I'll add a test that cancels the current edit, appends, and sets CODIGO_EMPRESA to 8. It then runs the sequence and expects false with exactly that one Error message. Next it clears the messages and sets both SERIE_NFE_ENT_PRODUTOR_RURAL and SERIE_NFE_SAI_PRODUTOR_RURAL to "920". I set both because fixing only the entry series would probably just move the refusal to the exit series check. The second run should then get past the series rules and stop at the invoice cancellation. A new row has no "Tipo Baixa" yet, so I expect the single message asking for it on the Faturamento / Cancelamento Nota tab. That the run stops there also pins the order of these parts.

I also assert that ctx->focus stays empty for that refusal, so the test fixes whether the cancellation rule moves focus. Comparing whole message vectors, not a contains check, guards against extra messages leaking from later rules. I'll update the file's header comment to say a new row with the standard settings does not pass.